Several test files each carry their own copy of small pixel helpers: reading the pixel at x, y and flattening a bitmap into a vector. The editor rig exports its own PixelAt too. These copies could drift apart. The tests should share one set of helpers instead, with the same behaviour in every suite.

Today the editor rig header declares a free function `PixelAt(LICE_IBitmap*, int, int)` in `edtest`. It also declares `Rig::Screen(x, y)`, which is defined somewhere else. The PNG loading tests have their own `pixels()`, and the font tests have their own `at()` and `pixels()`. Each one indexes `getBits()[y * getRowSpan() + x]`. Other suites have probably grown the same code. I want one shared test-support header, `support/images.h`, that provides `quenta_test::At` and `quenta_test::Pixels`. Every suite then pulls in that header and drops its local copy.

In the rig I can make `Screen` an inline wrapper over `At(*gfx->Screen(), x, y)` and delete `PixelAt` outright. I'm not keeping it as an alias. Any remaining callers of `PixelAt` need a look and should move to `At`, and the out-of-line `Screen` definition has to go. The font tests write through `at` only by way of `clear`-like code, so `At` probably has to return a reference. The shared helpers must still honour row span, because memory bitmaps are padded to 4 pixels, and `Pixels` must not include the padding. The existing checks, such as `EXPECT_EQ(Pixels(*bm), img.expected())`, should pass unchanged.